The "Wachtwoord wijzigen?" link on the login dialog fires on any left-button release, even when the press was dragged off the link and released elsewhere. It should behave like the splash screen's links, acting only on a real click. Its action should also run under the standard error handling.

Today the login form watches its link label through its own eventFilter. On a left-button MouseButtonRelease it runs VergetenKlik through Verwerkt, without checking where the release happened, so a press dragged off the label still opens the forgotten-password panel. The splash form already has a clickable label that checks rect().contains on the release position. But that class sits in an anonymous namespace in the splash source, and it calls its action bare, outside the error handling. I'll move that label into the splash header as TKlikLabel. Its release handler will run the base QLabel handler first, then the action through MetFoutafhandeling. That way both dialogs share one correct click, and I don't have to copy the position check into eventFilter.

In the login form I build the link as a TKlikLabel bound to VergetenKlik. I split the font and geometry setup out of MaakDialoogLabel into ZetDialoogLetter so the link can reuse it. The event-filter install and the mouse branch go, and so does the QMouseEvent include. Tests should check three things. A press on the link released 40 pixels below it does nothing. A right-button click does nothing. A plain left click shows FVergetenPaneel.